The disk database tests check the "a failed flush keeps its pending amounts" promise twice, in two near-duplicate tests. One covers a write that cannot begin because another program holds an exclusive lock. The other covers a write that cannot commit because a reader is open. The commit case only checks that some exception is thrown, so a wrong error would still pass. I want one test that runs both blocking situations, asserts the same "database file is locked" message for each, and then shows that everything pending, including the dial-up count, lands in a single later flush.

Today AFailedWriteKeepsThePendingAmountsForTheNextOne opens a probe connection, runs BEGIN EXCLUSIVE, and expects FlushPending to throw an SQLiteException whose message contains "The database file is locked". It then checks the pending amounts, including PendingDialup of 1, rolls the probe back, and flushes for real. ACommitThatFailsKeepsThePendingAmountsToo repeats the idea with a reader that has begun a transaction and read from usage. It only uses EXPECT_THROW, checks PendingIn and InTransaction, commits the reader, and then confirms the rows are empty and get written on the next flush. The two tests differ mainly in the blocker, and the weaker one never checks the message.

I will loop over the two blockers inside the first test. Each pass opens a fresh SqliteProbe, runs the blocker statement, expects the locked error, checks that the pending amounts survived, and rolls back. Rollback is fine for the reader too, because it only read. The failure text carries the blocker, so a pass that wrongly succeeds says which case broke. Keeping one set of pending amounts across both passes is the point. It shows that two failed flushes in a row neither lose nor double anything, and the final rows still come out as 301/401 with one dial-up in hour 12, plus hour 13's separate row.

There are edge cases to confirm. The reader blocker is "BEGIN; SELECT COUNT(*) FROM usage" sent through a single exec, so I need to check that the probe's exec runs every statement and not just the first. Otherwise the reader never takes its shared lock. I also expect a commit blocked by a reader to report the same locked message as a blocked begin. That needs checking rather than assuming, because the merged test now requires it. The InTransaction check from the old commit test should stay in the loop body, so each failure leaves no open transaction behind.

After the loop, before anything is flushed, I will assert that usageRows is empty, which proves neither failed attempt left partial data. The comment on the test will name the two blockers, and the renamed test will cover both a failed write and a failed commit.